The master-list browsing logic tells the main window only that "something changed" after every command, and the window then redraws the whole master area. Simply moving focus or typing into a search box triggers this. The controller also keeps its own copy of the grid's top row, which the window has to report back on every scroll, so the two can drift. I want browsing to announce only what actually moved: the current and highlighted rows. Where the grid should scroll to should be asked of the view. This keeps redraws small and stops the window from fighting its own controls.

Today every public command on MasterBrowsing opens a ChangeNotice, counting nesting in noticeDepth_, and the outermost one emits changed(). The window answers with showParts(MasterPart). It re-applies the current row, the highlight and the top row taken from grid_, and it needs its Guard flag so that the controls' own signals, raised during that redraw, are not taken for user actions. Even itemSearchEntered, goToDescriptionSearch and setDescriptionSearch, which move focus or store text, cause a full redraw. Scrolling also round-trips. The view calls setTopRow on every scroll, grid_.topRow stores it, and the next redraw pushes it back.

The cause is that the signal is too coarse and the state is duplicated. The top row is really the view's business. The controller only needs to say "bring this row into sight" at the moments it decides that, such as a search hit, an item-number jump, a category pick, or a list reload. So I drop ChangeNotice, noticeDepth_, changed() and setTopRow. In their place go a currentRowChanged(current, highlighted) signal and a masterTopRowRequested request on ViewRequests. A private tellCurrentRow emits currentRow() together with grid_.selectedRow. It is called from selectRow, setCurrentRow and the modelReset handler. A private scrollTo asks for MasterGridState::topRowShowing(row, count), so the top row is clamped against the last rows just as grid_.scrollTo did. Whether topRowShowing already exists on MasterGridState, and whether topRow and scrollTo can leave that struct, still needs a look.

I could keep changed() and merely thin out the callers, but that leaves the window re-applying stored state it cannot trust. Giving the row change its own signal, with its values attached, lets the window update one row without re-reading everything. Each command now emits its signals directly, so the nesting counter is no longer needed.

Some edge cases need care. After a model reset the list may be empty. currentRow() then yields -1, and the window must accept that as "none". The reset should also request top row 0, since a freshly loaded list is shown from its top. pickRow on an invalid row now emits nothing, whereas before it still triggered a redraw. That is fine because nothing moved. showFound requests outcome.found directly as the top row, as the old code set grid_.topRow without clamping, so near the end the view has to tolerate an out-of-range top. In jumpToItemNumber I select first and scroll second, so the row is current before the scroll request arrives. The item and description search texts are no longer pushed back to the boxes. That should be harmless, since the user typed them, but the window's handling deserves a check.

Elsewhere, the header drops the changenotice include and the two removed members. ProjectEditing loses its own ChangeNotice and gains categoriesChanged and sortColumnChanged. The window swaps showParts for targeted handlers and a showing helper based on QScopedValueRollback. The view must also stop calling setTopRow, and it must handle masterTopRowRequested by scrolling the master grid.

A test should pin down several behaviours. pickRow on a valid row emits currentRowChanged(row, row), and on an invalid row emits nothing. setCurrentRow always emits. A model reset emits the current row, which is -1 for an empty list, and requests top row 0. jumpToItemNumber near the end of the list requests a clamped top row. findNext requests the found row. browseCategories only requests a scroll when a row comes back non-negative.